The host-side tool code is split across several small namespaces (imageio, host, writer, make), and its class names don't follow the project's C-prefix convention. Callers end up juggling many qualifiers. I want every tool helper in one namespace with consistently prefixed class names, so the tools read uniformly and are easier to maintain.

Today the BMP writer lives in ifzvk::imageio, and WriteBmp builds a host::ReplacingFile to publish the encoded bytes. The PNG writer follows the same pattern, and the document tool reaches into imageio, host, writer and make all at once. That scattering is the whole problem. Nothing in the logic is wrong, so I plan to keep the behaviour byte-for-byte. I'll move everything under ifzvk::tools and rename classes to the C prefix: ReplacingFile becomes CReplacingFile, InterruptRemoval becomes CInterruptRemoval, and the test helper ScopedWorkDir becomes CScopedWorkDir. Plain structs like Picture and Document keep their names.

In this file that means changing the opening and closing namespace and the one CReplacingFile use. EncodeBmp, Fail and the header constants stay as they are. I also need to update the header comments that mention the replacing-file class, plus the tests and every caller. The existing Files tests, renamed, should still prove that the old file survives until Commit and that interrupted writes leave no partial file. Any remaining old qualifiers elsewhere still need a search.